The gauge's mouse handling still lives inside its raw message dispatch. The move, press and release handlers each read the pointer position straight out of the message, run their lifetime checks and decide whether to pass the message on, all inside one switch. The spin edit and the base control are moving to a style where the message switch only cracks a message and calls ordinary typed code. I want the gauge handled the same way, with its behaviour unchanged. Its pointer steps should then be readable and testable on their own, using a plain x coordinate with no message to build.

Today `TKeloAGauge::Dispatch` does everything in its switch. `WM_ERASEBKGND` answers 1. The three mouse cases each set up a `TComponentTracker`. `ApplyPointer` takes the whole `TMessage` and pulls x out with `MouseXPos` as a `std::int16_t`. The press case sets capture, writes the value, focuses `FEdit` and clears its selection. The release case writes the value, drops capture and possibly calls `SelectAll`. Press bails out once the tracker reports the gauge deleted after the value write and again after `SetFocus`; release does so only after the value write. Move passes the message on only if the gauge still exists and `ApplyPointer` asked for it. Press and release pass it on whenever they reach the end. The steps are sound, but they are welded to the message: I can't call any of them without building a `TMessage`.

The aim is to make `Dispatch` a thin table. Each mouse case cracks the message with `CrackMouse(message).Pos.X`, hands the x to a typed step, and calls `TCustomControl::Dispatch` only when that step returns true. `ApplyPointer` then takes an `int x` and never sees the message. I'll split the steps into `PointerMoved`, `PointerPressed` and `PointerReleased`. Each keeps its own tracker and returns false once the gauge is gone, meaning there is nothing more to do. This matches what the spin edit is getting with `ClampOnExit`, `EnsureRequiredHeight` and `Recenter`.

An alternative the code suggests is to drop the gauge's own cases and override the base control's `MouseDown`, `MouseUp` and `MouseMove`; `TControl::HandleMouseButton` already calls the first two under its own tracker. I'd rather not. The gauge's order is deliberate: capture, write, focus, and then the inherited handling, which must be skipped entirely if the gauge was freed. Going through the base path would probably run the inherited capture and click-state logic first and change that order. Keeping the switch with typed steps preserves the exact sequence.

Edge cases need care. With capture held, the pointer can go left of the gauge, so x can be negative. `MouseXPos` gave a signed 16-bit value, and I need to confirm that `CrackMouse` also yields a signed position. Otherwise a drag past the left edge would jump to a huge x instead of clamping through `PointerToGaugeValue`. Going from `int16_t` to `int` doesn't change the return expression, since the narrow type was promoted anyway. Every early return must stay where it is: after the value write, after `SetFocus`, and the `alive.Exists()` check in the move step. The comment about freeing handlers moves next to the steps, and `Dispatch` gets a short note on what it does. The `WM_ERASEBKGND` case and the default forwarding stay as they are. The header needs the new declarations and the changed `ApplyPointer` signature, and any other caller of `ApplyPointer` needs a look.

Tests should call the typed steps directly with plain x values. A press should set capture, write the value and focus the edit with an empty selection. A release should write, drop capture and select all when `AutoSelect` is on and the edit isn't mid-click. A move without capture should write nothing and return false. A value-change handler that frees the gauge should make each step return false without touching freed state. A negative x during a captured drag should land at the low end of the range.